The benchmarks take the address book's table definition, generator and slot figures from headers under tests/ and tools/strata. This makes benchmark code depend on test-only and tool-internal code. The definition, its prepared fields and the record-size and first-slot figures should come from one shared place that benchmarks, tests and the tool all use. A test should check that those figures match what table creation lays out.

Right now this benchmark header includes tests/engine/table/FriendsTable.h for testing_table::FriendsDefinitions() and tools/strata/FriendsGenerator.h for tool::TGeneratedFriend. The rest of the benchmarks reach into testing_table the same way for FriendsDefinitions(), FriendsFirstSlot and FriendsRecordSize. The test helper itself only wraps the tool's FriendsTableDefinition with Prepared and hard-codes 10111 and 385. Benchmarks are therefore coupled to a test directory and to the tool, which is the layering problem. I am moving the definition, the generator and the prepared field definitions into a schema module. Here I switch FromGenerated to take schema::TGeneratedFriend and have IndexedFriendsDefinition use schema::FriendsFieldDefinitions(). Everything after that stays the same: the 512 blob block size and the Nick index setup.

I keep the test-side Prepared helper rather than deleting it. It lays out fields without creation's checks, so tests can build tables that creation would refuse. It also gives the tests of creation an independent layout to compare against. The testing_table constants become using-declarations of the schema ones. The other benchmarks and the strata tool tests switch their includes and qualifiers to schema::. The new test should compare schema::FriendsFieldDefinitions() with FriendsDefinitions() field by field. It should also check that the last field's Offset + PhysicalSize + 1 equals FriendsRecordSize and that DataHeaderSize + FieldDefinitionSize × field count equals FriendsFirstSlot.